The process layer can start a child only in the current directory, with our own standard streams, and then block until it ends. Callers that run helper programs in the background need to choose the child's directory and silence its output. They also need to check whether it has finished without blocking, and to end it cleanly when it no longer matters.

Today the header offers StartProcess, which spawns in the current directory and shares our stdin, stdout and stderr. The only other call is WaitForProcess, which blocks and reports 128 plus the signal number for a signalled child. That is too little for background helpers. I will declare three functions here. StartProcessIn adds a directory argument, where null means stay put, and a quiet flag that points all three standard streams at /dev/null. StartProcess becomes a thin wrapper around it, so existing callers keep their behaviour. ProcessHasEnded polls without blocking. When the child is done, it reaps it and stores the exit code with the same signal convention as WaitForProcess.

StopProcess escalates. It sends SIGTERM, polls until grace_ms runs out, then sends SIGKILL and waits. It returns false only when the final wait fails. If the child has already ended, StopProcess should return true straight away. Polling has to retry on EINTR and must not report a lookup error as "still running". A test should cover:
- a quiet child that creates a file inside the chosen directory;
- a long sleep that shows as still running and is then stopped;
- a quick child whose polled exit code is 4.